The CLI should link and compile against its own bundled SQLite 3.53.4, not whatever library and header the system provides. Today, on a machine with an older system SQLite, `lirvex doctor` can report a non-bundled build below the 3.51.3 baseline and warn about corruption risk when several processes write at once. Its tests also depend on the host's library: they work out expected output from the system version and skip the JSON fixture test on newer machines. The doctor tests should be deterministic and always expect the bundled release.

Right now the doctor tests ask /usr/bin/python3 for the system SQLite version through systemSQLiteVersion and build every expectation from that answer. The sqliteCheck test predicts warn or ok by comparing against 3051003 and searches for the "低于基线" text. The program test's sqliteLine helper picks between "随包 CSQLite" and "非随包构建" depending on whether the system version equals SQLiteRuntime::headerVersion. The JSON fixture test skips itself unless the system library is below the baseline. SQLiteFacts::current reports SQLITE_VERSION taken from whichever header got compiled in. So the checks follow the host machine, not the program.

Once the build is pinned to the bundled release, with a static_assert that SQLITE_VERSION equals headerVersion, the facts no longer vary. That means I can hard-code the expectations. The sqliteCheck test with no App should be ok, with detail "CLI 3.53.4（随包 CSQLite） · App 未运行，未比对 · 基线 3.51.3" and facts cli_version=3.53.4, baseline=3.51.3, bundled=true. The reader end-to-end test now expects a plain matching line instead of the "不是同一份" mismatch. The JSON test loses its skip and its version argument, so the compare script probably needs a look. I then drop systemSQLiteVersion and the SQLiteRuntime include. I add a separate runtime test that pins the version, the source ID, and the THREADSAFE=1 and ENABLE_COLUMN_METADATA compile options.